The loop edit tool keeps iterators into a looper's pattern and later asks the looper to delete, move or re-velocity that event. If the host's thread has swapped the pattern in the meantime, for example on a pad switch, the stored iterator points into a list that is gone, and the edit lands in the wrong list or worse. Erasing all events also leaves old positions looking valid. Edits made at a stale position should be turned down and reported to the caller. Callers that do not track patterns should keep working unchanged.

Right now deleteEvent, setEventVelocity and moveEvent take a const_iterator but no generation. Under the looper's lock, each checks that iterator against the current events' cend() and otherwise splices or writes through it. That check does not catch an iterator from a pattern that replacePattern or swapPart has swapped out. Those functions bump generation_, but nothing in the edit path looks at it. eraseAllEvents empties the list without changing the generation, so a holder of old positions cannot tell they went away. insertNote gives back an iterator but not the generation it belongs to, so the caller cannot pair them.

My plan is to let each edit take an optional generation and compare it with generation_ inside the same lock that guards the splice. The check and the edit then cannot be split by a pad switch. A separate patternGeneration() call before the edit would leave a gap between the check and the edit, so I keep the test inside. I reserve the value 0 as kAnyGeneration, the default argument, so existing callers keep the old behaviour. That means generation_ must never wrap onto 0. All bumps go through newGeneration(), which skips 0 on overflow, and replacePattern and swapPart use it too. The edits return bool, so the event bar can see a refused edit and drop its selection. insertNote gets an optional out-pointer and fills it with the generation under the lock, right where the splice happens, so the iterator and the generation are taken together. eraseAllEvents calls newGeneration(), since every position into the pattern dies with its events. patternGeneration() moves out of line and takes the lock, which probably requires the lock to be reentrant or never already held by its callers. That still needs a look.

Edge cases: a stale generation should refuse even when the position happens to equal the new cend(). A kAnyGeneration edit at the end iterator still returns false. The single-event edits themselves do not bump the generation, as the header comment says. Other iterators stay valid across a splice into the same list, so a move must not invalidate anything either.

Tests should cover these. Take a generation from insertNote, then call replacePattern, and check that deleteEvent, setEventVelocity and moveEvent each return false and leave the new pattern untouched. After eraseAllEvents, patternGeneration() should differ from the old value. Edits with the matching generation or with kAnyGeneration should succeed and return true. With generation_ forced near the top of the range, a bump should never produce 0.